A sound decoded on a worker thread allocates its whole sample buffer when it loads, and the buffer is not initialised. Frames the decode has not reached hold garbage. Reading them by mistake gives noise. I want the buffer zeroed, and pages that no frame is decoded into should never be touched, so long sounds do not cost resident memory up front.

Today SoundData::ahead is a std::unique_ptr<int16_t[]>. It is probably filled by new int16_t[n], which leaves the samples uninitialised. A make_unique would value-initialise them instead, but it writes every page and commits memory for the whole sound at load time. calloc gets zeroed memory that the allocator can usually hand back as untouched zero pages, so only frames the decode actually writes become resident. Pages the decode never reaches are never touched. Because the storage then comes from calloc, it has to be released with std::free rather than delete[]. So I am giving ahead a small deleter struct, FreeSamples, that calls std::free, and including <cstdlib>.

The code that allocates ahead still needs a look, because it has to switch to calloc. It must check for a null return, and it must compute frames times channels without overflow. Any other place that resets or assigns ahead must use the same deleter type. The comment on ahead should say the buffer is zeroed. A test should decode a sound partially and check that frames past the published point read as zero. It should also free a SoundData whose decode is unfinished, so a sanitizer can catch any mismatch between the allocator and the deleter.